The setup panel has no way to close it without saving, and no field for the shop's repair station certificate number. Closing it also resets the card underneath to the default template, which discards the template being viewed, its typed body and the aircraft values. The wanted behaviour: a Cancel button and Escape that discard the edits, a field for the repair station number, and a card that is left as it was whenever the panel closes.

The controls struct for the setup panel holds the company, address, city/state/zip and phone boxes, the label-format options, the default-label list and the buttons. Today close() saves and then calls m_card.showTemplate with the default list's current text, so whatever the user had on the card is lost. I'll add a repairStationBox line edit and a cancelButton QPushButton to the struct, along with the QPushButton forward declaration. The panel builder creates both. bindSettings, showEdited and settingsOnScreen need to take in the new box.

Cancel and Escape restore the edited settings from what is stored and then hide the panel. I'll pull the hiding into one shared path that no longer swaps the card's template. That path also moves focus to the setup button before the panel hides. Otherwise focus would pass on to the title box, and leaving that box writes the template. Escape goes through an event filter on the panel so that a panel shown over it, such as the information panel, keeps its own Escape. The cancel button is made non-auto-default. The test should run Cancel, Escape and Save in turn. Only Save should store the changed name and default label, and each of the three should leave the title, body and aircraft values untouched.